Messages in a conversation can reach the relay, and so the peer, in a different order from the one they were written in. The outbox posts up to kMaxPosts envelopes at once. When one post fails and goes again, or when texts are typed while the one before is still on its way, a later message can overtake an earlier one. Each conversation's messages should arrive in the order written. This should hold across a retry, across a sign-out and a sign-in, and when a conversation is deleted while one of its posts is held.

Today the outbox keeps one flat waiting list, m_waiting together with m_waitingIds, and pump sends up to kMaxPosts envelopes at a time, whatever conversation they belong to. So four messages of one burst can be in flight together. If the first answer is a 500, that message goes back to waiting while the others are already accepted, and it lands at the relay behind them. The same thing happens when the user types a second text while the first is still being posted and that first post later fails. The relay queue order, and so the peer's order, then differs from the order written, even though each message's clock still rises.

I plan to make the kMaxPosts limit count conversations instead of envelopes. Each conversation posts one envelope at a time. Its next post goes only once the one before is answered or has failed for good, and an envelope that must be posted again goes to the front of its conversation. That is why enqueue now takes a conversation id and a "first" flag, and the waiting list moves into a per-conversation queue in outbox_queue.h. One job may post up to kRunLength envelopes of a conversation in a row, so a long burst does not cost a job per message.

Another option is to leave the parallel posting alone and have the peer reorder by clock. But the relay's queue itself is what a peer reads in order, and the sender is the one who knows the written order. Serialising per conversation keeps different conversations running in parallel, so a slow chat does not hold up the others.

Every caller of enqueue needs the conversation id. That covers replayJournal and retryStored, which have the row, and resumeInterrupted, which needs the conversations alongside the ids from interruptedEnvelopeSends. forgetQueue clears the new queue. waiting() has to report from the new structure. A refusal for good, such as a 403, must release the conversation so the rest still go out. Deleting a conversation while its post is held must not bring any of its messages back.

This test pins down the ending cases. It adds a case where the conversation is deleted while a post is held: exactly one send request reaches the relay, and the conversation stays empty. It adds one-to-one and group cases where the first send after sign-in fails once with a 500; there I expect sends plus one requests in total. For every case I compare the order of queued ids at the relay, mapped back to texts, with the texts as written. The final wait also includes waiting() == 0, so a conversation still holding messages back is not mistaken for idle.

The delete path now calls releaseHeld before waitIdle so the held post can finish. The request count check becomes 1 for "delete held" and stays 0 for a plain delete. The endingWhileSendsWait comment states the ordering promise alongside the existing guarantees.